The program command takes a single serial port, so a bench that flashes several modules has to run the tool once per module, one after another. We want `program` to accept several ports, either by giving `-p/--port` again for each one or by naming a file that lists them one per line with "#" comments, and to program them all at once. With a single port, everything should behave as it does today, including `--classic`. `--classic` with more than one port should be refused as a usage error. A ports file that cannot be read should end the run before any port is touched.

Today AddProgramCommand registers the port through the shared AddPortOption helper, which writes straight into options.link.port. RunProgram only decides between RunClassicProgram and RunVerifiedProgram. There is no place to hold more than one port. Keeping the common helper as it is, I plan to register `-p,--port` locally on this command. It binds to a new vector, options.ports, reuses PortOptionHelp() for the help text, and keeps the TARVO_PORT environment name. The option needs allow_extra_args(false) so that each `-p` takes exactly one value. Otherwise CLI11 would swallow the HEX file that follows as a second port. Next to it I add `--ports-file`, and it goes into the same list as the fast-baud, ISP-lines and `--record` options.

A vector option can no longer be marked required in a way that also accepts a ports file. So main has to check that both are empty and raise CLI::RequiredError("--port") itself, so the message matches every other command. In RunProgram I copy the options. If there is exactly one port and no file, I set link.port from it and take the old path unchanged. That keeps single-port runs, and --classic, working as before. With several ports, --classic prints an error and returns kExitUsage, because the classic dialogue runs on one port only. If a file is given, ReadPortsFile reads it. On failure it reports the path and the reason and returns kExitNotStarted. Otherwise its ports are appended after the command-line ones and the whole list goes to RunParallelProgram.

Several pieces have to move along with this. PrepareImage leaves the anonymous namespace so the parallel runner can probably check the image once before any port opens. JsonReport and JsonLines gain a constructor that tags each object with its port, so interleaved output can be told apart. DeviceGroupName switches to getgrgid_r, since several ports may fail to open at once on different threads.

Tests should pin down the following. A single `-p` still takes the existing path and leaves the following file argument as the file. Two `-p` values do not eat the file. A ports file alone, with no `-p`, is enough. Giving neither produces the required-port error. --classic with two ports exits with kExitUsage. An unreadable ports file exits with kExitNotStarted.